Any process that shares the object files can wipe a table: it cuts the file to nothing and grows it back. When that happens, the live holders are no longer recorded anywhere. Today the next opener then takes the object as dead and replaces it. A leaving process may also decide nobody holds it and unlink the file, even though live processes still hold the object and its presence lock. A table that records nobody while someone else holds the presence lock should count as held. The presence lock should decide, as it already does for holders whose life cannot be told.

Today `HasLiveHolder` reads the table, returns false if it is given up, runs `Assess` with the caller's own handles and returns `any_alive()`. `JoinExisting` and `Leave` rely on the same judgement. A table wiped to zeros has no entries and no unnamed handles, so nothing in it is alive. That empty table is then treated like one whose recorded holders have all died. The opener gets `kReplaced` and the leaver gets `kGone`, with an unlink, while live processes still hold the presence lock.

The key fact is that a holder that dies leaves its entry behind, and every handle is entered before its open returns. So a table that records nobody but the caller's own handles cannot belong to dead holders. If another open file description holds the presence lock at that moment, the table was wiped under live holders. It could also be that the last holder is leaving while an opener is on its way to its entry, and that object is no one's to give up either. I plan to add a check on the table image that there is no unnamed count and no entry of another process, alive or dead, beyond `own_handles` of mine. That check is combined with a test of whether the presence lock is held elsewhere. I run it only after `Assess` finds no live holder, so the extra lock test costs nothing on the common path. Consulting the lock on every call would be simpler but slower, and recorded live holders already answer the question.

The rule has limits that I will document rather than hide. If the unrecorded holders die after the wipe and the kernel has not yet dropped their locks, the object is still joined for that moment. If the table still lists a dead holder, it is taken as that holder's and replaced as before. So if someone joined after a wipe and then died, the unrecorded holders are replaced by the next opener. An opener that finds such a table should log it once per file, keyed by device and inode in a bounded list, and that list is allocated with `new` and never freed because handles closed during exit use it.

Beyond the implementation, the header comments for `HasLiveHolder`, the `kReplaced` case of `JoinExisting` and the `kUnknown` case of `Leave` need updating. Tests should wipe a table while another description holds the presence lock. They should check that `HasLiveHolder` returns true, that the open is `kJoined`, and that `Leave` returns `kUnknown` with no unlink. They should also check that a table with a dead entry is still replaced, and that an empty table with nobody holding the lock is still gone.